Unicode property classes in the regex dialect take their members from RE2's own tables, and those tables are older and incomplete. As a result, \p{Alphabetic} and \p{scx=Greek} are rejected as unknown properties. Marks count as group-name letters only because RE2 has no Alphabetic table. Circled letters and Join_Control are patched into \w by hand, and case folding depends on RE2. The dialect should instead follow the Unicode Character Database itself. It should accept the database's property names and values, including Script_Extensions, Age and the break properties, and its \w, \d, \s and folding should follow that data. Lookups should need no table building at run time.

The properties header is a thin layer over RE2 today. The alias lookups, category_alias and script_alias, resolve loose names to RE2's spellings. property_members then reads the members of a category or script off RE2 through the adapter and keeps them in tables built once per process, and tables_built counts those builds for a test. The Unicode \w is assembled from kWordCategories plus kExtraWordRanges, which adds Join_Control and the circled letters by hand, the circled letters because they are alphabetic but sit in So. is_group_name_char accepts every mark because RE2 has no list of alphabetic marks. The common cause of all this is that RE2's data decides membership. Whatever RE2 lacks cannot be named at all, such as Alphabetic, Script_Extensions and Age, so tests expect "Unicode property not found" for those names.

The fix is to stop asking RE2. The dialect should read constant tables generated from the Unicode Character Database at build time, in a new generated header that this one includes. I considered keeping the lazy per-process tables and only adding more hand-written patches. That would keep RE2 in charge of everything else and would never give us Script_Extensions or Age. With generated data there is nothing to build at run time, so tables_built and its test go away. The "built once" test turns into one that checks that folding a small class reads only the part of the folding table it needs.

The name layer becomes general. property_name maps any normalised alias to a canonical property name, including properties we do not support, so the error for those can still say "not found" rather than "value not found". enumerated_property returns the properties that have named values: General_Category, Script, Script_Extensions, Age, Grapheme_Cluster_Break, Word_Break and Sentence_Break. value_name resolves value aliases, including forms like "60" and "v60" for Age. value_sets returns a span of sets rather than a single list because Age is cumulative: a value's members are the union of its own set and every earlier one. Surrogate and Unknown have no listed members, so their span is empty. The caller must then decide the error, and \p{Cs} must keep reporting "value not found". binary_property serves the supported binary properties.

\w, \d and \s become spans over static data: Alphabetic, M, Nd, Pc and Join_Control for \w, Nd for \d, and White_Space for \s. This makes the circled-letter patch unnecessary. is_unicode_word and is_group_name_char become noexcept lookups, and group names now use real Alphabetic instead of "every mark". case_fold_closure gains a links_read counter, so that class_work charges folding in proportion to the table entries it walks.

Callers must follow. The class code no longer hands property names or (?i) to RE2. It spells explicit ranges, and non-ASCII ends are written as raw UTF-8 except surrogates. Its local folding helper goes because the closure now covers every case. The translator uses word_members and adds the links to class_work when it folds a literal. re2_base_program_size stays, still measured once per process.

Tests should pin down several things. \p{Alphabetic} and \p{scx=Greek} must now compile. \p{Cs} must still fail with "value not found" and \p{Foo} with "not found". The linear-work chain test should count its bound through lookup_property plus the folding links. For (?i)[α-ω--β], β, Β and ϐ must be removed while µ stays, and class_work must stay under 200.